The declarations in the half-band Interpolator and Decimator classes are wrapped at a narrower column than the rest of the project now uses. Their constructors and their two-channel static process functions break after an argument where the wider limit would fit more on one line. This makes the file disagree with the formatter and adds churn to unrelated edits. The file should be reformatted to the project's current line width, with no change to its behaviour.

Today the explicit constexpr constructors of Interpolator and Decimator put the mBranches(ascending) initializer on its own line. Each two-channel process overload wraps after the Interpolator& second or Decimator& second parameter. These breaks match an older, narrower column limit. The project probably moved to a wider limit, around 120 columns to judge from the new joins, so a formatter run would rewrap these spots. I am reformatting to match. The constructors now fit on one line. The process signatures still need one break, but it moves to after const double* in1, with double* out1 and int n aligned on the continuation line. I am not changing any parameter names, order or types, so callers are untouched.

I am keeping this to whitespace rather than also renaming or restructuring the two-channel overloads. Mixing the two would hide the layout change and make review harder. The function bodies, which copy the coefficients and the per-channel state out of mBranches, keep their layout. The only check needed is that the code still compiles and that the existing oversampling tests give identical output. Other files that the formatter touches should probably be rewrapped the same way, so a later run does not flag them. I still need to look at whether they were.